When a source PDF has an object with no body at all, the reading core reads it as the "endobj" keyword. Written into the classic cross-reference layout, it comes out as null. Written into an object stream, it comes out as nothing, and that ends the stream early. Every reader then loses the objects packed after it. The writer should write such a value as null in object streams just as it does in the classic layout, so that objects further on in the same stream, and the file as a whole, stay readable.

The writer already handles values the reading core cannot represent. A reference to object 0 reads as a value without text of its own. The existing test checks that in the classic layout it becomes "null": object 6's /N and the middle of its /A array come out as null. A stored entry with no object, like object 7 when its action is set to actionStored, still gets a "null" body. Inside PDFWriter::PackObject, though, the value is written with WriteObject. That path probably skips the rewrite to null, so an empty object puts no text into the packed stream. Readers then see the stream's contents cut short, and whatever follows, such as object 9, can no longer be read.

My fix is to have PackObject call WriteValue on the dereferenced value, the same path the classic layout evidently uses, instead of adding a special case for empty bodies in the object-stream code. That keeps one rule, that a value without text is written as null, in one place, so the two layouts cannot drift apart. I still need to check whether WriteObject does anything in the packed case that WriteValue does not, given the object number and generation. The EncryptionPause around the call should stay as it is.

The test needs a bodiless object (8) with a normal object (9) after it. It should run twice, once with settings.objectStreams off and once with it on. The exact-text checks on objects 6, 7 and 8 only make sense for the classic table, because in an object stream the bodies sit inside compressed data. For both modes, qpdf's check should pass on the output, and qpdf --show-object should print "null" for 7 and 8 and "<< /After true >>" for 9. That last check is the one that proves the stream was not cut short.

Object 7 is worth keeping in both modes, since a stored entry without an object must also get a null body when it is packed.